Backgrounds are first decoded, turned into a full-size picture, and only then scaled to the area they are drawn at, and that size is fixed. This is wasted work and memory. With the software renderer, each background should be made once at its drawn size, and the result must look exactly as SDL's own scaling would.

Today drawBackground calls loadEntry on the background file. It frees the surface and keeps a texture at the picture's own size. drawAtOneSize then scales that texture to the area. The full-size texture is an extra picture in between. The target size is already known here, so I can decode with IMG_Load and, for an opaque INDEX8 image, write palette colours straight into a streaming texture of area.w by area.h. The palette check moves out of inWindowLayout into a shared opaquePalette helper. The stretch keeps only two source rows in colour at a time. opaqueTextureAtSize returns null in several cases: keepScaledCopies is off, the renderer is not software, the stretch does not match SDL's, there is a colour key, a palette alpha is below 255, the image is smaller than 2 pixels on a side, or the size is unchanged. In those cases I fall back to textureFromSurface, and drawAtOneSize scales it as before. The file is freed and cleared either way.

The pixels must match SDL's scaling exactly. A test should load the backgrounds with keepScaledCopies off and then on, for several areas. These should include one with a negative origin and one at 1600 x 900, with zero differing pixels.